The demo game's sketch key maps '?' to a block named "コインブロック", but the common palette built in AddGameTypes probably has no block of that name. A '?' in a stage sketch therefore has nothing to resolve to. The '?' block should work as a gold block that gives the hero a gold item, worth ten points, each time the hero lands on it, as a question block is expected to.

AddGameTypes builds the gold item with AddToGame(3, 10, true), where the 3 is a bare number for the score slot. It sets m_nParam6 to 1 and pushes the item onto palette.m_Items. The block list probably never gains a coin block, yet kSketchKeys still sends '?' to "コインブロック". That name needs checking against the blocks added elsewhere, but I expect nothing answers it. Instead of adding a separate coin-block definition with its own reward logic, I'll add a block named "金貨ブロック" that points at the gold item. Its item index is palette.m_Items.size() - 1, taken right after gold is pushed, so the index follows wherever gold actually sits. That keeps the ten points, the coin sound and the rising display in one item definition.

The block uses Block(name, 7, 1, 1, index). I need to confirm what those middle arguments mean in demo_builders, especially that one of them means one item per landing. I'll rename the '?' sketch key to the new name, and add the flow/flow_host.h include so kGameScore replaces the magic 3. A test should load a sketch containing '?' and check that it resolves to a block whose item is gold. It should also check that landing on the block adds ten to the score each time.